The main window shows a reduced result only as a formula and a truth table in the output pane. There is no way to see it as a Karnaugh map, which is the usual picture for checking a minimal cover by eye. Users want to press F2, or choose "Karnaugh map" from the output pane's right-click menu, and get the current result's map in a window of its own. That window should keep up with each new result and show a note once the result is cleared. When no map can be drawn, the message line should say why.

Today the form has two ways in for commands. CommandKey handles F1 and a few Ctrl keys while the window is idle. RunControlKey handles Space and Escape during a run. The result reaches the screen through DrawResult, which only calls DrawOutputPane. ClearResult and ClearOutputPane empty the engine's table and the pane. Nothing else is told when a result appears or goes away, so a second window showing the map would go stale as soon as the user runs again.

I will give the form a single KarnaughCommand entry point and call it from three places: CommandKey for plain F2, RunControlKey for F2 during a run, and the output pane's context menu. The menu item carries the F2 shortcut so users can find the key. I am deliberately not disabling the menu item when there is no map. KarnaughCommand explains the reason on the message line: no result, 0 or 1 variables, more than 6, or a run going. That seems friendlier than a greyed-out entry. During a run every other key is refused, but F2 still goes to KarnaughCommand so the user hears that it waits for the run's end rather than getting silence.

To keep the window current I add a private FollowKarnaugh(bool cleared). DrawResult calls it with false after drawing the pane. ClearResult and ClearOutputPane call it with true, so an open map switches to a note instead of showing an old result. The map window is held in karnaugh_, a child pointer that starts null and is made on first use. FollowKarnaugh should therefore do nothing while it is null. closeEvent already closes helpform_, and it must close karnaugh_ the same way so the map does not outlive the main window. The header needs a forward declaration of KarnaughWindow and the three new members, and this file includes karnaugh_window.h.

One edge case is that ClearResult and ClearOutputPane may both run for a single clear. FollowKarnaugh(true) must be harmless when called twice. Tests should check these behaviours:
- F2 with no modifier is consumed by CommandKey, and F2 with Ctrl or Shift is not.
- F2 during a run gives the "wait" message and opens nothing.
- With no result, or too few or too many variables, the right reason appears on the message line.
- An open map updates after a new DrawResult and shows the note after a clear.
- Closing the main window closes the map.